QUANEW, NRRIDG, TRUREG and LEVMAR currently refuse general linear constraints. Given linear rows and no nonlinear constraints, they return "not usable" with message 902 after only the start evaluation, and estimation control then falls back to a less demanding technique. Only NRLINS and QUADAS accept linear rows, and only in dense form. Users who pick these techniques with linear restrictions should get a real minimisation. Every point the run tests should stay feasible, f should never rise, and the multipliers and active list should be correct. For example, HS35's row multiplier should come out as 2/9.

Today the SQP unit has a single entry, sqp_run, which serves QUANEW with nonlinear constraints and VMCWD. It reserves its work space inline. It lays out the Hessian, rows, right-hand sides, multipliers, step, Lagrangian gradient, kinds and sources, and the dual QP work. It builds the program, runs the start test with code 10, and then loops. When the program's step vanishes, it bumps the iteration, asks the termination test, and turns a "go on" or restart answer into kNlpTechniqueStop6. The program already handles linear rows, dense or compressed, with equalities first, together with bounds. So the machinery for linear constraints exists, but only the nonlinear path reaches it.

For QUANEW the fix is mostly dispatch. With any general constraints, both QUANEW forms should run sqp_run, because the damped BFGS program handles linear rows just as well. That dispatch lives in the technique units, which I still need to look at. NRRIDG, TRUREG and LEVMAR are different. They are Newton-type and read the exact Hessian, or the cross product for LEVMAR, so a BFGS program would throw that away. I want a second driver, ridged_newton_run, that uses the same program with G = H + ridge·I. A trust-region subproblem under linear rows would be more faithful to TRUREG, but it would mean a new solver. Ridging the QP's Hessian reuses the dual QP and keeps every point feasible, because the program enforces the rows and bounds exactly.

To share the code, I am pulling the setup out of sqp_run into set_up, which takes an `extra` count of doubles for each caller's private arrays. I am also pulling out start_test, note_restart, iteration_test and stationary. sqp_run asks for 2·rowsMax + 3n extra, for the saved lam/mu, d, xBase copy and yOld. That plus the base now equals the old reservation of 5·rowsMax + 9n. In stationary, the iterSinceStart counter now advances too; before, only iteration did. That is harmless.

The ridged program starts at zero ridge. While the QP reports kQpNotConvex, it raises the ridge to the larger of 1e-8 of H's largest absolute diagonal (or 1e-8 when that diagonal is zero) and four times the current ridge. It stops after kMaxRidges = 80 tries; four to the 80th exceeds any Gerschgorin bound of a finite matrix. Each outer step takes the full step and compares the actual decrease with kArmijo·1e-3 times the predicted reduction. On failure it restores x and f, re-evaluates values, raises the ridge (floored at 1e-8 times one plus the largest absolute gradient entry), and solves again. It gives up with kNlpTechniqueStop7 after 80 tries. A non-positive prediction or a failed point evaluation also counts as a rejection. When rho exceeds 0.75 the ridge falls by a factor of four. After each iteration I publish ridge, lambda (equal to the ridge), radius (the step's norm), rho, gconvMeasure from the new prediction, and iterMark. A restart refreshes the Hessian and solves again with the current ridge.

Elsewhere, the header needs the new declaration and a linear_rows_only predicate: linear rows and no nonlinear constraints. The technique units should route to the new driver only in that case, so that NRRIDG, TRUREG and LEVMAR still refuse nonlinear constraints with message 902. The comment on the not-usable status and the technique list must say which techniques still refuse what.

For tests, each of QUANEW, dual QUANEW, NRRIDG, TRUREG and LEVMAR should reach the optimum of every linear problem to 1e-8, with every tested point feasible and f never rising. HS35 should report one active linear row at index 0, no active bounds, and multiplier 2/9 within 1e-6, for both QUANEW and NRRIDG. The refusal test should skip these five techniques now.